The tool's store commands only know the SMS store, so MMS messages cannot be listed, counted, added or repaired the way SMS messages can. The MMS store should sit alongside SMS in every per-store command, in help order after sms, and be selectable by name (for example "count mms"). Repairing a store's identifier counter must keep working for both stores. It must not redo a full walk of the message trees while other writers are waiting on the counter's mutex. MMS stores can be large, so a repair should not block message creation longer than it needs to.

Today `Stores()` returns only `&Sms()`, so everything built from that list ignores MMS. `ReadIdCounter` does two things at once. It walks `AllMessages(s)` to find the highest `oid` in use, and it reads the 4-byte little-endian counter file, setting `sound` and `value` only when the file opens, is exactly 4 bytes and reads fully. `RepairIdCounter` takes the store's named mutex and then calls `ReadIdCounter(s).value` to learn the current value. That repeats the whole message walk inside the critical section, although only the file's value is used and `counter.highest` has already been supplied by the caller. Adding MMS makes this cost more noticeable, so I want to fix it as part of the change.

I'm splitting the file read into a local helper that fills a `DWORD` and returns false when the file is missing, not 4 bytes, or short-read. `ReadIdCounter` keeps its behaviour by setting `sound` from the helper and letting it write `value`. I'm also exposing a small public accessor that returns just the counter value, or 0 when the file is missing or damaged, for `RepairIdCounter` to use under the mutex. I considered a flag on `ReadIdCounter` to skip the scan, but a separate function reads more clearly and the header can document the 0 fallback. That fallback matches the old result, because `value` started at 0 and was only overwritten when the read was sound.

On edge cases, a missing or odd-sized file gives 0, so the repair writes `counter.highest`. A sound value above `highest`, for instance one bumped by another writer just before the mutex was taken, still wins through `std::max`, so the repair never moves the counter backwards. The decoding is unchanged, including the cast of the top byte to `DWORD` before shifting.

Beyond this file, the header needs declarations for `Mms()` and the new accessor. `Mms()` must be defined with its own counter path, mutex name and extras, which still needs a look. The command file gains a shared way to turn an extra field's key into its option name, since MMS has keyed fields such as the wvalue ones. The `count` help text also has to describe how counting the MMS store settles the download folder. The test fixture needs an MMS path helper. Tests should cover `Stores()` listing sms then mms, and repair on the MMS store writing the larger of the highest id and the current value. They should also check that a truncated or missing counter file is treated as 0 by the accessor and reported as not sound by `ReadIdCounter`.